The electrical grid list in the communications centre keeps its state only in the window's labels. Each entry's caption and whether it is shown live there and nowhere else. Saving and loading a game, starting a new game, the debug panel's "fill the grid" button and the state tests all have to reach into the window to read or change that list. When a new game starts while the communications view is still up from the previous game, the view must show the new game's list, which is empty and hidden. The list should be ordinary game state, and the window should show whatever that state says.

Right now the ten lblPowerItem labels are the only record of the grid list. HideElements checks whether label 0 is visible to decide if the list is up. If it is, it copies each label's visibility into modCamera.blnPowerItemShown and hides the labels. ShowElectricalGrid shows the labels whose flag is set, then starts the grid animation if label 0 ended up visible. Form_MouseMove tests label 0's visibility the same way. subAddCoordinate writes the device name straight into the caption of the next free label and shows it. ResetPanelForNewGame clears and hides every label. Outside this window, the saved-game field list goes through PowerItemLabels::Get(), the debug cmdCommGrid_Click writes captions and visibility onto the labels, and the documented-lines test needs two special variant kinds, PowerItemCaption and PowerItemVisible, that call into frmCommunications.

The root cause is that widget state is standing in for game state. Every path that reads or writes the list depends on the window and on what its labels happen to hold. The other saved values are plain fields, so this is the one place where save, load and reset cannot simply assign memory.

I could keep the labels as the source of truth and add more reset calls into the window. That would leave the save code and the test harness tied to the form. Instead I move the list into modCamera as strPowerItemCaption and blnPowerItemVisible, indexed up to ModCamera::kPowerItemCount. I add one DrawPowerItems routine that copies both arrays onto the labels, and the form's logic works on the arrays only. HideElements records blnPowerItemShown from the visible flags, clears them, then draws. ShowElectricalGrid sets the flags, draws, and checks blnPowerItemVisible(0) for the animation. subAddCoordinate writes the caption and flag for intGridDeviceCount, then draws. Form_MouseMove checks the flag before resetting back colours, and still colours the labels themselves. I call DrawPowerItems at the end of Form_Load and PrepareForVisit so a fresh or revisited view matches the state. ResetPanelForNewGame becomes just a redraw. I still need to check that the new-game reset of modCamera clears both new arrays, because this form no longer blanks the labels itself.

The other files follow from this. The saved-game list can use its ordinary String and Flag helpers on the new arrays, which keeps the caption-then-visibility order and the "lblPowerItem(n).Caption/Visible" names so existing saves still read. The debug grid button only sets model fields. Its labels then update on the next Form_Load or visit, which I think is fine for a debug tool. The documented-lines test can drop its special variants and point at the fields. The state test's play step fills the arrays instead of the labels.

There are some edge cases. A negative intGridDeviceCount from a damaged save used to fail with Subscript out of range on lblPowerItem. Now the indexing into modCamera's arrays should raise that error, probably with the same bounds checking, and the try's handler still reports it. I reword the comment so it no longer names the labels. The "list full" guard (count above 8) stays as it is. The old "item 0 tells" convention still holds, because entries fill from index 0.

A test should put the view up with a previous game's list by calling PrepareForVisit, then reset for a new game. It should then confirm that every label is empty and hidden, which shows that the view follows the reset state. It is also worth pinning down that a save round trip restores captions and visibility without the window being involved.